Text inside metafiles is drawn with the URW base‑35 fonts that we list for the drawing library, but today we point it at the Type 1 copies. Text should instead be drawn from the OpenType copies of those fonts, so every face renders visible ink, including Symbol, which the text test currently exempts. The work estimate should also reflect the real cost of each text drawn, so files made of thousands of tiny labels are refused as too much computation.

At present `nommerPolicesUneFois` builds a type.mgk typemap from the `polices` table. For each entry it joins `dossierPolices` (the type1/urw-base35 folder) with `p.fichier`, skips the entry if the `.t1` file is missing, and writes a `type1` entry whose metrics come from the `.afm` and whose glyphs come from the `.t1`. The text test already treats Symbol differently: it does not require any dark pixels from it. I want to point at the opentype/urw-base35 folder instead, check for `.otf`, and write `format="truetype"` with only a `glyphs` path. That format is probably the one the library reads through its general outline loader, and it needs no separate metrics file. I prefer a single folder over probing both, because two candidate folders would make the typemap depend on which packages happen to be installed. The comment on `fichier` still names `.t1` and `.afm`, so it needs a look too. The existence check still skips any face whose file is absent.

Switching fonts also changes the cost. The library probably opens the font again for every text it draws, so charging only per character underprices files made of many short strings. I add a fixed charge for each text, `visitesTexte`, in `travailMetafichier`, and I retune the per-glyph and per-pixel weights. The tests should pin down two things. First, every face, Symbol included, draws more than 50 dark pixels. Second, a picture holding 3000 one-letter labels is refused with the French "demande trop de calcul" message.